The light-distribution experiment dialog builds its title labels and its chart by hand. It sets the bold title font and white fill on each label. For the chart it loads the graph template, sets up three axes and their fonts, whitens the backgrounds, turns off the built-in interaction, fits the chart over the placeholder and hooks up the overlay. Other experiment dialogs need the same setup, so each copy can drift and any change to the house look has to be made in many places. The dialog should get this standard setup from shared code and keep only what is its own: the ranges, the axis titles and the red profile curve.

Right now CLightDistributionXDlg::OnInitDialog copies the bold shared font, sets its height to kTitleHeight, and applies it with a white fill to the CTitleDrawStatic items IDC_TITLE and IDC_ANALYSIS. SetUpChart does much more. It hides the IDC_PLACE placeholder and creates a ChartControl from graph.oc2, deleting it and leaving chart_ null if the template fails to load. It sets the x range to plus and minus half of kLightSensorWidth and the y and y2 ranges to 0 to kBrightnessTop, hides y2, and applies the bold face to the axes and to text objects 1 and 2. It paints all three backgrounds white. Then it adds the red curve on layer 1, resets interaction, disables the built-in interaction, moves the chart onto the placeholder's rect, wires overlay_ and reads the plot geometry, and finally shows the chart and releases hold.

Only the ranges, the two axis-title string ids and the curve styling are specific to this dialog. Everything else is boilerplate that probably lives in near-identical form in the sibling experiment dialogs, and the SpO2 dialog is already moving off its private Screen class onto a shared CExperimentCanvas. So I want the dialogs' common base to offer three things: SetUpTitles taking a list of control ids, MakeChart taking the placeholder id, the chart id and a small spec of x range, x title id, y range and y title id, and ShowChart taking the chart and the overlay.

I split creation from showing on purpose, instead of using one call. The dialog has to add and colour its curve while hold is still on, before the chart is moved, wired to the overlay and shown. That means MakeChart must leave hold set and ShowChart must release it. A single call with a callback would also work, but the two-step form keeps the caller flat and matches the order the code uses today.

The edge cases have to survive the move. If IDC_PLACE is missing or the template fails to load, MakeChart must return null, and it must have freed the control in the failure case. The early return on a null chart_ stays in the dialog. The placeholder is hidden before the template loads, so when loading fails the area is left empty, and the helper should keep that order. The y2 axis must stay hidden and share y's range so the overlay geometry does not shift. I compute half of kLightSensorWidth once and pass both signs.

Once the helpers exist, this file no longer needs string_table.h or shared_font.h, and kWhite, kBoldFont and kTitleHeight can go. Their values should move into the shared code so the look stays exactly as it is. kProfileColour and kBrightnessTop stay here. The header's declarations for chart_ and overlay_ probably stay as they are, though I still need to check whether the base class expects the overlay type it is given. The other dialogs should move to the same helpers.

A test should check that after init the chart exists, covers exactly the placeholder rect, and is visible with hold off. It should check the x range at plus and minus half the sensor width, the y range at 0 to 260, y2 hidden, the titles coming from the two string ids, and a bold font with a white fill on both title labels. It should check that a missing template leaves chart_ null without crashing, and that layer 1 still has one red curve with marker style 1.